Running the photos command again on a folder whose photos are already attached to the track does the whole job twice. It places them again and makes fresh copies, so the user ends up with duplicates. Photos the track already holds should be recognised and left where they are, whether or not positions are being written. They should be reported as already attached, naming the point, and counted in the summary.

Right now runPhotos reads the photo files and hands their captures straight to matchPhotos. Any capture with status Found gets a time and competes for a free point. Nothing checks whether the track already carries that very photo, so a second run attaches it again as a new copy. The fix belongs before matching. I mark each file that the session's folder already holds on this track, store the point on the capture, and have matchPhotos give such photos an AlreadyAttached placement at that point instead of timing them. That keeps the decision in the matcher, so the CLI and the tracks UI behave the same. The UI's readChosen needs the same marking.

attachPhotosByTime has to count these photos separately from notPlaced. photosAttachedText should add ", N already attached" only when N is above zero, so the existing messages stay the same. notPlacedReason needs a case that names the point, numbered from 1. The CLI test should run the folder again both with and without --write-gps. It should check for exit code 0 and the summary "0 photos attached, 1 not placed, 2 already attached.", the per-file line "already attached to this track, at point 13", and that the copies still number 2.